A disc whose index has a title cell with no text in it is stored in the catalogue exactly like a disc with no title cell at all. When it is listed back from the catalogue, no title line is printed. Listing the same disc straight from the recorder prints an empty title line. Stored listings are meant to match the recorder byte for byte, through every listing option, so this gap is a bug.

The catalogue should remember whether a disc has a title cell, even an empty one. Existing catalogue files must still be readable and writable. Discs stored before this must keep their content hashes, so re-adding them does not look like a change.

Today the discs table keeps only the title text. When a stored disc is loaded, the listing sets facts.hasTitle to whether the title is non-empty, and a comment there says an empty title cell and a missing one are stored alike. The loss happens in the store: StoredDiscInfo has no way to say "there is a title cell, it's just empty", and the schema has nowhere to put that. The fix has to start with the schema. That means a new column on discs, a field on StoredDiscInfo for the writer to set, and a field on StoredDisc for the reader to return. The list command then sets the first from disc.facts.hasTitle when adding, and reads the second back when loading.

Bumping the schema to version 3 means the single-step migration no longer fits. PrepareForWriting currently only checks for schemaVersion == 1. I'll replace that with a chained migration that runs each step needed from the file's version, inside the transaction that already checked the file, and sets user_version only once, at the end. That also moves the user_version write out of MigrateFromVersion1. The version 2 step adds hasTitle with a default of 1, then sets it to 0 wherever the title is empty. That choice reproduces how version 2 listed those discs. An old disc with an empty title really is ambiguous, and keeping the old listing until the disc is added again is the honest default. The alternative of defaulting everything to 1 would change existing output with no new information behind it.

Reading must still work on files that are opened read-only and never migrated. DiscColumns already picks a column expression by schema version for indexName. I'll do the same here, using "title <> ''" for versions below 3 and hasTitle otherwise. In ReadDisc I'll also treat a non-empty title as having a title cell whatever the column says. A title with text implies a cell, and this guards against a file that claims otherwise.

The content hash is the delicate part. It decides whether AddDisc reports UNCHANGED. If I hashed a has-title flag for every disc, every disc already stored would look changed the next time it is added. So only the one new case gets a distinct hash: a title cell with no text. For that case I'll add a single extra byte. Every other disc hashes exactly as before. On the writer's side, I'll treat a non-empty title as having a cell even when hasTitleCell is false, so callers that never set the new field behave as they did. Both the insert and the update statements need the new bound parameter. Otherwise re-adding a disc would leave a stale flag behind.

Other code has to follow along. The header comment and the constant move to version 3. The version 1 downgrade in the search test now also has to drop hasTitle. The fuzz seed maker should write a version-named seed that includes an empty-titled disc with hasTitleCell set. The listing comment that explained the old behaviour goes away.

For tests, the stored-versus-recorder listing test should cover a disc whose title is set to "" alongside the demo disc. Every listing option should then give the same output from the catalogue as from the recorder. It is probably also worth checking that a version 2 file migrates with the empty-title rule applied. A disc with a real title, re-added after migration, should report UNCHANGED, which confirms its hash was kept.